The working copy's note can only have its record number rewritten in place. When the operator switches the file's character set, the note has to record the new set so that restored work opens in it. That must happen without the note ever being left half-written if the process is killed.

Today the note beside a working copy is written once by WriteNote. After that, UpdateNoteRecord can only overwrite the record-number digits in one WriteAt, which works because the width never changes. A charset change alters a value whose text length differs between sets, so I need to rewrite the whole note. I cannot replace the file with a fresh one: the note is held, and a held file cannot be replaced by a new file on every system. So I write the full FormatNote text at offset 0 in a single WriteAt. That call has to be documented as growing the file and never shrinking it.

The edge case is a shorter text. The old note's tail then stays behind the new end line. ParseNote currently demands that the whole text be a note, so I make it cut at the first "\n" + end line + "\n" and ignore the rest. Tests should cover three things: a longer note rewritten shorter still parses to the new values, the reverse case also parses, and a restored session reopens in the chosen set.